The long comment in RemoveKilledNewFiles is wrapped unevenly: one line breaks early and leaves a ragged short line in the middle of the block. It should be reflowed to the width its neighbours use, with the wording kept as it is, so the comment reads cleanly.

Right now the comment breaks "told again (by its number and birth time, or, where the disk keeps none, its" well before the column the surrounding lines reach. The next three lines then carry the overflow, so the block looks patched rather than written. The text itself is accurate. It covers how a file is found again by number and birth time, or by number and owner, and which files go, which go back through MoveOut, and that the mark goes last. None of that needs rewording. I only rewrap the four lines so each fills to the same width as the rest of the paragraph, keeping every word and its order.

This is comment-only, so the code in RemoveKilledNewFiles does not change, and there is nothing new for a test to pin down. A build and the existing tests passing is enough. In the same pass I am tidying how Write reports a renamed target through RaiseChanged, but that is separate from this comment. This text needs no change to stay true of it.